The SAX pass that feeds libxml2's text events to the DTD check and the schema layer has two callbacks, one for character data and one for CDATA sections. They are identical except for which DTD and schema methods they call, so any change to how text is handled has to be made twice. That invites the two paths drifting apart. The wanted outcome is one body for streaming text, whether it arrives as characters, ignorable whitespace or a CDATA block. Behaviour must stay exactly as it is today, including the comment explaining why no text nodes are built.

Today Pass::characters and Pass::cdataBlock are copies of each other. Each gets the Pass from the context, sets up a Running guard with the reporter, and hands the data to the DTD stack: dtd.characters in one, dtd.cdata in the other. Then, only if schema.running() is true, each hands the data to the schema layer: schema.text in one, schema.cdata in the other. In handlers(), characters is registered for both characters and ignorableWhitespace, and cdataBlock for cdataBlock. The only real difference between the two bodies is the pair of member functions they call.

libxml2 wants plain function pointers with a void* context. So I can't hand it a lambda that captures the two targets, and I can't store them in the Pass, because the choice is made by the event type, not per pass. I plan a static member template, text, whose non-type template parameters are pointers to member functions of DtdStreamCheck and SchemaPlug, each taking (const xmlChar*, int). Each instantiation is an ordinary static function with the signature libxml2 expects, so text<&DtdStreamCheck::characters, &SchemaPlug::text> and text<&DtdStreamCheck::cdata, &SchemaPlug::cdata> can go straight into the handler struct. A runtime flag that picks a branch would also work, but the callback signature has no room for it. The template also keeps the binding of event to methods at the registration site, where it is easy to read. I will point ignorableWhitespace at handler.characters once that is set, so the two cannot diverge.

Naming the template text collides with the existing file-local helper text() that casts xmlChar* to const char*. That helper is used in resolveEntity, entityDecl and chargeExpansion. Inside Pass members, an unqualified text(systemId) would now find the static member template first and fail to compile. So I'll rename the helper to chars and update every call site in this file. That is cheap and makes its purpose clearer anyway. The comment above the callback should mention that the text may be characters or a CDATA section, because one body now covers both.

The order of effects has to stay the same in both paths. The Running guard comes first, then the DTD call, then the schema call only when schema.running() is true. The template body keeps that order, calling (pass.dtd.*dtdText) and (pass.schema.*schemaText) in place of the named methods. The member pointers must match the exact signatures. If DtdStreamCheck::characters or cdata, or SchemaPlug::text or cdata, have a different parameter type, the template arguments will not match, so I need to check those declarations. Whether each of them returns void matters too.

Alongside this, the node-recycling code elsewhere has the same kind of copy: push onto freeElems or freeAttrs while under keptStructures, otherwise free. It gets one templated keepForReuse, so the cleanup stays consistent across both places. None of this should change observable behaviour.

For tests, the existing suites should pass unchanged. What needs pinning down is that CDATA content still reaches the DTD's cdata path and the schema's cdata path, and that plain character data and ignorable whitespace still reach the characters and text paths. Useful cases are a document where a DTD or schema constraint treats CDATA differently from character data, and an element with only whitespace children validated under a DTD. A repeated reference to an internal entity containing text should still be validated each time it is expanded.